When kiv renders a Markdown file to an HTML page, for example with --print, the header shows the document's full absolute path. That exposes the home directory, the user name and the folder layout to anyone the page is shared with. The page should name the document by its path inside its vault. The vault is either the folder found by its marker folder (such as .obsidian) or the one given with --vault. Outside a vault, the page should show only the file name. A missing path should still read "untitled".

Today the headless print test expects the doc-path span in the topbar to hold the directory plus "/notes.md". BuildPage takes the document path as given and writes it into the page, so every rendered page carries the absolute location of the file. Pages get shared and printed, and that path shows folders the reader has no business seeing. The fix is to decide what to display before writing the header. That display value should be the path relative to the vault root when the file lies inside the vault, and the bare file name otherwise.

Trimming to the basename everywhere would be simpler. But inside a vault, a path like sub/deeper/n.md helps the reader, and the program already knows how to find a vault from its marker folder or from --vault. So BuildPage gets an extra root argument next to the path. Every existing caller, including the page-building test helpers, has to pass it, with an empty root meaning no vault. A small helper, pagePath, computes the display string so it can be tested on its own. The edge cases are a root with a trailing separator, and a sibling folder whose name only starts like the root ("vaults" against "vault"), which must not count as inside. Windows backslash paths must work too. An empty path stays "untitled".

The headless test should check that a file in a plain temp folder shows only "notes.md" and that the temp folder string appears nowhere in the output. A second test builds a vault with a .obsidian folder and a nested note. It should confirm that --print shows "sub/deeper/n.md", and that --vault pointing at a subfolder shows "deeper/n.md" with no trace of the outer folders.